When the crash manager unregisters its notification observers, it can silently skip the work if its remembered reference to the notification centre has expired. The observers then stay registered and later re-registration does nothing. Unregistering should always remove the observers and reset registration state.

Right now registerObservers stores a weak_ptr to the default NSNotificationCenter in observerCenter_. unregisterObservers locks it and returns early if the lock fails. That early return skips both the removeObserver calls and observers_.clear(). So if the weak reference has lapsed, the observers are left attached. Because registerObservers returns early whenever observers_ is non-empty, the manager also can never register again. The weak reference was meant to cope with the centre being torn down at exit. It probably expires in other cases too, depending on who else holds the centre, and when it does, cleanup is lost without any sign.

I'll stop caching the centre and drop the observerCenter_ member from the class. unregisterObservers will ask NSNotificationCenter::defaultCenter() each time and always clear observers_. I'll also move the centre and main-queue lookups after the early return in registerObservers, so nothing is fetched when observers are already in place. I still need to confirm that defaultCenter() is usable during process teardown, since that is the case the old guard existed for. A test should register, unregister, check the observers were removed, then register again and see the observers restored.